The dialog service can show message boxes, let the user pick from a list of strings, and open file choosers, but it cannot ask for a single line of free text. Callers that need a name or a similar value have no way to ask for it. The service should gain such a prompt, with a proposed default and a way to cancel. In headless use it should cancel and log the prompt, as it already does for file choosers.

Today the IdialogService interface covers message boxes, string selection and open/save file choosers. The Qt implementation builds a QFileDialog for the file choosers, and the silent implementation logs each file choice with qWarning and returns false. I am adding a pure virtual InputText(prompt, text) that follows the same contract as the file choosers: it returns false on cancel, and otherwise it writes the answer through the pointer. Here *text goes in as the proposal. In TqtDialogService I use QInputDialog::getText with Parent() rather than building a custom dialog, since a single-line edit needs nothing more. The prompt serves as both the title and the label. A null text pointer is tolerated, so the proposal becomes empty and the answer is discarded.

Every implementation of the interface has to follow. TsilentDialogService logs the prompt and cancels, and its class comment needs updating to match. The test fake records each prompt and answers with TextAnswer, where the "<cancel>" value cancels. Tests should pin down that cancel leaves the caller's text untouched, and that an accepted answer replaces it.